The WMA encoder's short settings description writes bitrates as "KBit/s", e.g. "WMA CBR: 64 KBit/s". The unit should be the standard lowercase "kbit/s", matching the wording the other encoders and the settings panel are moving to, so descriptions read consistently.

ShortDesc builds its head part with snprintf in one of three ways. CBR (vbr == 0) prints the bitrate divided by 1000 followed by "KBit/s". Quality-based VBR (quality != 0) prints a percentage. Bitrate VBR prints the kbit value again with "KBit/s". Only the two bitrate branches carry the unit, so only those format strings need the lowercase "kbit/s". The quality branch stays as it is. So do the rights letters, the "off" fallback and the tail. The 64-byte head buffer is not a concern, since the new text is the same length as the old.

The header comment above ShortDesc quotes an example string and has to match. The panel's bitrate list entries such as "64 KBit/s", and labels like "Compression :", probably live in other code and need the same cleanup. The tests should pin exact strings for the CBR default, the 32 kbit/s DRM case, the 96 kbit/s VBR case and the unchanged quality case.